Several test files each keep their own private copies of two small text helpers: splitting a text into lines, and counting how often a substring occurs. The copies are identical and can drift apart. The test helper library should offer both once, with every test using that shared version.

Right now one test file defines both `zeilen` and `anzahl` in its anonymous namespace. Another defines only `anzahl`, and a third only `zeilen`. The bodies are the same everywhere. `zeilen` reads a std::istringstream with std::getline, so the line ends are dropped. `anzahl` restarts `find` at i + 1, so overlapping matches are counted. I move both into the testhilfe namespace. They go next to `dunkel_nahe` in the helper source, with declarations in the helper header. The header comments record the two behaviours that matter: no line ends, and overlaps counted. I keep the bodies exactly as they are so no test changes meaning.

The helper source now needs <sstream>. The test files that only used it for `zeilen` can drop it, and each swaps its local copy for a `using testhilfe::` declaration. The existing tests that call these helpers should still pass unchanged. That shows the shared versions behave like the old local ones.